The halftone stretch averages source pixels with floating-point weights that are normalised per target pixel and then rounded with a half offset and a clamp. Because the weights are inexact, the output can land one level off what the true area average gives. This happens most clearly when the exact average sits on a .5 boundary, and it may also differ between builds. I want the stretch to give the exactly rounded area average for every channel, whether it enlarges or shrinks and whatever the size ratio. That way results are reproducible and can be compared byte for byte.

Today `stretch_halftone` builds, for each axis, a list of shares per target index. Each share pairs a source index with a double weight equal to the overlap of the source cell with the span from i·s/t to (i+1)·s/t. The weights are then divided by their total so that they sum to roughly one. A horizontal pass writes weighted sums into `across`, a vertical pass combines those, and `clamp8` adds 0.5, clamps to 0–255 and truncates. Every step is floating point: the bounds from `i * scale`, the overlaps, the normalisation and the two passes of accumulation. The final value can therefore sit a hair below or above an exact half, and the rounding then goes the wrong way. The loop condition `j < to` and the `w <= 0` guard also compare doubles that are only approximately on cell boundaries.

The cause is that s/t is not representable, not that the method is wrong. If I multiply every bound by t, target i covers [i·s, (i+1)·s) and source j covers [j·t, (j+1)·t). Both are integers, so each overlap is an exact integer. The overlaps for one target index sum to exactly s. I can drop normalisation altogether and keep the weights as unsigned 64-bit integers. The horizontal sums then carry a factor of sw and the vertical pass another factor of sh. Dividing once by sw·sh with half added first gives round-half-up of the exact mean. Trying to nudge the double version with an epsilon would only move the error around, and a rational-number type would be overkill when a single common denominator already exists.

I need to check the ranges. The products i·s and j·t go into `int64_t` so large dimensions cannot overflow `int`. An accumulated channel is at most 255·sw·sh, which is far inside `uint64_t` for any plausible image. The loop starts j at from / t, the floor of the first covered source cell. It stops at `j < s` or when j·t reaches `to`, and keeps only positive overlaps, so boundary-touching cells contribute nothing. Because the sum of overlaps is always s, the clamp becomes unnecessary: the average can never exceed the largest input channel value.

The horizontal pass can accumulate directly into `across` instead of a temporary array. This relies on the vector being value-initialised to zero, which `std::vector` construction with a size guarantees. The rounding lambda captures `total` and performs an integer division; no other step should need a cast back to double. The shape of `share` changes, but it is local to this function. Probably nothing else depends on it, though I should confirm no other stretch routine copies the old normalised-weight idea.

For enlargement, each target pulls mostly a single source cell with weight s. For shrinking, a target spans several cells, with partial cells at the ends. Both fall out of the same integer formula. Identity size gives weight s on exactly one cell per target. The result is then p·s·s divided by s·s, an exact copy.

Tests should pin down several cases. A uniform image should stretch to an identical colour at awkward ratios such as 3→7 and 7→3. Identity stretch should reproduce the source exactly. A hand-computed case where the true average is exactly .5 should round up. A mixed ratio should also be checked against a reference computed with exact integer arithmetic in the test.